In the notice window, moving through the list by the user's own means does not reliably load the chosen line into the editor. Space, Home, End, Page Up/Down, typing a letter, clicking another line, or clicking again (even with Ctrl) on the already selected line should each load that line's message and time, replacing unsaved edits. Moving off a line whose date cannot be read must not show a further warning. A click in the empty area below the lines should change nothing. The list also has to show the right lines when it is built while start-up is still waiting in a message box.

Today the editor fills when the program itself selects a line. selectingLineFillsEditor pins that down with no save and no box. What a user does inside the list is not covered. That includes keyboard moves from a list that only has the focus and no selection, typed-letter search, and a click on the line that is already current. Those paths probably reach the list through signals other than the one the loading hangs on, or are dropped because the current row does not change. I need to check which signal lstItiran's handler listens to and make sure every user-driven selection ends in the same load.

A click on the selected line is the subtle case. The row stays the same, so a handler tied to a current-row change never fires. Yet the user expects the line to be reloaded over "edited". Ctrl+click in a single-selection list can clear the selection rather than pick the line. So the handler should treat a click on an item as a request for that item and keep it selected. A click below the last line hits no item. It must leave both the row and the edited text alone.

The unloadable line ("bad" as its date) must not produce a second box when the user leaves it. Only the program's own setListIndex(1) may warn, which is why the expected box count is one only when before is 1. The row has to follow the user's move, with no snap back to the bad line.

The list must also hold the right lines. ensureControls adds lngLast+1 blank items and calls SetDispFromMemory. That goes wrong when the window is built while start-up waits in a box with the table half loaded. I want a single routine that trims or appends items so that line k shows notice k. It should run with signals blocked, in ensureControls, before and after loading, and once more even when loading fails. The start-up test with the surplus fourth field can open the window from inside the box through a new whileOpen hook on the box recorder. Also, when the window is first shown, the focus should land on cmdEnd, the first control in the tab order. It should not land on the list, where focusing it could pick a current item on its own. The window test checks that.

The new data-driven test covers each key and each click variant. It fills four lines, one of them unloadable, and sets the editor to "edited" first. Then it checks the resulting listIndex, that the editor holds that line's message (or still "edited" for the empty-area click), and the exact number of boxes.